An address book can now live in a PostgreSQL database on a server that several desks share, not only in a keyed local file. The check that an opened database really is an address book only works for the file engine: it queries SQLite's catalogue directly. Make that check work for any engine. When a server database lacks a table, the error should say where the data lives, not show an empty file name. Also give callers a way to learn each table's key column.

Right now Schema::RequireTables loops over Tables() and, for each table, opens a Recordset with "Select count(*) from sqlite_master ...". That is SQLite's catalogue, so the check only works on the SQLCipher engine. A server engine has no sqlite_master, and the query would fail or give the wrong answer. The message also reads conn.File(), which is probably empty for a server connection. The schema layer should not know about any engine's catalogue. So I want the engine to report which address-book tables it lacks, through a new pure virtual MissingTables(). SqlCipherEngine can do it with one lower(name) query against sqlite_master instead of one query per table, and the Postgres engine can query its own catalogue. RequireTables then throws on the first missing table. The message uses "database file <path>" when File() is set, and Connection::Where() (the database and its server) when it is not.

The new Postgres engine also needs to know each table's primary key column: cscmstr→ctyid, adrsgrupmstr→grpid, adrsmstr→adrsid, adrsgrpdtails→adrsgrpid. That is probably for taking new ids under its advisory locks. I'll add Schema::KeyColumn, which looks the name up case-insensitively and returns an empty string for an unknown table. Tests should cover three cases: a file book missing a table still gives the "database file … is not an address book" wording, a server book missing a table names the server location, and KeyColumn accepts mixed-case table names.